The i3/Sway front-application watcher always times its wait for the window manager's listing on the real clock, and tests cannot change that. On a busy machine the limit can run out mid-test, and a silent window manager cannot be tested quickly. The watcher should accept a clock that callers supply.

Today I3FrontWatcher owns a RealClock member, clock_. openApplications measures its kReplyMs limit on that clock, so the limit always runs on wall time. A dialog test that lists windows through a fake i3 server can fail when the machine is slow. A test of a server that never answers would have to sit out the real limit.

I'll keep a RealClock member, rename it realClock_, and make clock_ a const Clock& reference. A second constructor takes the socket path and a clock. The existing one-argument constructor delegates to it and passes realClock_, so production callers don't change. realClock_ is declared before clock_, so it is constructed before the reference binds to it. A caller's clock must outlive the watcher, which I'll note in a comment. The dialog test should therefore declare its VirtualClock before the FrontProfiles that holds the watcher.

Whatever in openApplications reads the time has to read clock_, with no other clock used. A test can pin this down with a clock that jumps almost the whole limit each time it is read. Against a silent fake server, the listing should come back empty, and the clock should be read at least three times: once to set the deadline, once before it passes, and once after.